When a LOCALMAP name in cmaps.cfg matches no map in the game, `--check` only says so. A typo or a case slip then leaves the author guessing which map was meant. The note should also list up to three of the game's nearest map names, with a name that differs only in case first.

A second gap: when a higher pak holds its own progs.dat, Quakespasm, ironwail and vkQuake run that one, so the checked names never take effect there. The note should say this.

Separately, the "what each engine loads" case should also cover a map that exists both loose and in a pak.

The `kGames` table drives `--check` scenarios as rows. Each row gives the files on disk, the arguments, and the expected stdout and stderr. `WhatEachEngineLoads` already shows that the loaded copy of a map decides whether a name is a level. A name no engine loads as a level is judged by what Windows would find. What the table does not show is the output for a name that matches nothing. It also never pins down what happens when the progs.dat being checked is not the one an engine actually runs.

For the near names I want a fixed, predictable rule. A case-only match comes first, then names by edit distance, with three at most. Listing every map would bury the useful hint.

In the new `NearestNamesAndProgs` row, "dm" should yield "DM" (case only), then "d" and "dm1". "dm2" and "dm3" are left out by the limit. "md1" puts "dm1" first, then "d" and "dm2". That order only works if a swap of two adjacent letters counts as one edit, so I probably need a Damerau-style distance, not plain Levenshtein. The row pins down how ties between "d" and "dm2" break, so the code's tie order must be stable and match it. The rule for which progs.dat runs: both paks carry one, and Quakespasm takes the highest pak's. So the note must name pak1.pak and also say that DarkPlaces and FTE run the loose one. pak1.pak is built with a trailing byte and run through `with_length(..., 129)`. The purpose of that is unclear to me, so I keep it as given rather than reason about it.

In `WhatEachEngineLoads` I add LOCALMAP4 "e". The pak holds a real arena for it, but a loose maps/e.bsp holds only an item model. The expected note says e is no level because maps/e.bsp has no place for a player. That follows from the comment that DarkPlaces takes loose files first. Engines disagree here, and the checker should report the loose copy that DarkPlaces loads.

Beyond this table, the checking code still needs a look. I need to see where the "no map" note is built, add the distance ranking there, and see how pak order is resolved for progs.dat. The tests should fix the exact note text, the limit of three, the case-first order, and the wording that names which engines run which progs.dat.